The folio entry dialog's department name box can show a name that does not belong to the code beside it. This happens when the dialog opens on a code whose department is not of the kind offered in the list, or when a code is typed and left whose department is outside the list or does not exist. The name shown must always be the code's own name, or blank when the code is unknown, so nobody posts against the wrong department.

`DepartmanListele` fills `CBDEPTADI` only with departments of the requested kind. It then looks up the code's name and calls `setCurrentText`. `departmanKoduAyrildi` does the same when a typed code is left. If the box is not editable, which is probably the case here, `setCurrentText` only moves to an item that already exists. So a department of another kind, such as KASA opened from a credit-kind list, leaves whatever was selected before on screen next to the new code. In `departmanKoduAyrildi` an unknown code also leaves the earlier name in place while the "Departman bulunamadı." warning comes up. `DepartmanListele` at least clears the box when the code is missing.

I want one rule for both paths: add the name to the box if it is missing and select it, and clear the selection when there is no name. Other dialogs already do the add-if-missing step inline, for example `DepartmanEsi::kodAyrildi`, so I'll move it into a shared `DepartmanAdiGoster` and call that from every place. The name lookup is duplicated here too, so I'll make it a small `departmanAdi` that returns an optional. That lets the leave handler show the result and still tell a found code from an unknown one. The unknown-code path must still warn and put focus back on the name box.

Tests should cover four cases: a code in the list, a code outside the list, an unknown code at opening, and codes typed and left. They should also pin down that the warning appears only for the unknown typed code, and that the cash-desk box still refuses non-cash codes.